The site is getting a memory-bandwidth leaderboard for cache and mem-mode results, but the public API does not show bandwidth at all. The JSON results and the CSV export leave it out. When a client passes `sort=bandwidth`, the error message about allowed sort values does not list it. The API also returns CPU model names in their raw stored form, while the pages show them in their display form. I want each result's main-memory bandwidth in both JSON and CSV, `bandwidth` named as a valid sort, and model names in the API to match what the pages show.

The API handlers build each result from `StoredResult`. `result_json` produces the nested JSON object and `handle_csv` writes a fixed header followed by one row of fields per result. Both copy `r.cpu_model` unchanged. `handle_cpus` does the same with `cpu.cpu_model`. Storage is gaining a nullable `bandwidth_gbs` column and a `ResultSort::Bandwidth` case, and the leaderboard pages are gaining a Memory tab. The API layer is the part that still knows nothing about bandwidth. `parse_result_query` already rejects a bad sort with a hand-written list of allowed values, and that list has to name `bandwidth` as well.

In the JSON, I'll put `bandwidth_gbs` at the top level of the result, next to the `gflops` block, using `optional_json`. It is a memory figure, not a precision GFLOPS figure, so it does not belong inside that block. Results without a bandwidth, which are probably all compute results, will show null instead of zero. In the CSV, I'll add the column at the very end, after `received_at`, and not next to the other numeric columns. That keeps the position of every existing column unchanged, so scripts that read columns by index keep working. The value goes through `csv_number` like the other numbers. I still need to check that `csv_number` accepts an optional and writes an empty field for a missing value instead of failing or writing 0.

For the model name, the pages now show it through a shared display helper but still build links from the stored text. I'll use the same helper in the three API places: the CSV field, the `cpu_model` entry in the `handle_cpus` list, and `cpu.model` in `result_json`. That keeps the API and the pages in agreement. The helper probably returns a view, so the JSON needs an explicit `std::string` around it. The vendor, `os_version` and the other text fields stay as they are. One thing needs a look: clients may take `cpu_model` from `/api/cpus` and send it back as a filter or use it to build a CPU URL. If the display form differs from the stored text, such a lookup may no longer match. I should check how CPU filters and `cpu_url` are matched before relying on this.

The sort error message is a plain string, and it should keep the same wording with `bandwidth` added as the last option. The parser itself comes from `parse_result_sort`, which probably already maps `bandwidth` to the new enum value, so only the message changes here.

Tests should check these points:
- The CSV header ends with `received_at,bandwidth_gbs`.
- A cache or mem result fills the last CSV field, and a compute result leaves it empty.
- JSON results carry `bandwidth_gbs` as a number or null.
- The sort error message lists `bandwidth`.
- A CPU model whose display form differs from its stored text comes out in the display form in the CSV, the results JSON and the CPU summary list.